When an edit requires first converting an old Access question collection and the converted file then cannot be reopened, or the current question cannot be selected again, the edit form loses everything the user had typed. Each failure case also gives its own message. Whatever goes wrong after the conversion, the user's typed texts should stay in the fields, and one message should say the change was not carried out. The "not converted" message should use the same wording in every form.

In `bereitZumAendern`, after `JetKonvertierung::konvertiere` succeeds, I reopen the converted file with `DatenbankOeffnen(pfad)`. If `zeile > 0`, I select the row again via `rec->setCurrentIndex` while `m_synchron` is held true. The typed texts are saved in `texte` beforehand and written back into `felder` only at the very end. Both failure paths return early. The open failure says "Die neue Datei kann aber nicht geöffnet werden" and the selection failure says "Die Änderung wurde nicht ausgeführt". Neither restores the fields, so reopening, which probably reloads the form, throws away what the user typed.

I'll carry a single `StoreError e` through both steps. The selection runs only if the open worked and `zeile > 0`, and the `QScopedValueRollback` stays around that call. Then I always restore the fields, and only after that report a failure, using the `gesichert` prefix and the single "Die Änderung wurde nicht ausgeführt" text. A separate open-failure message doesn't help the user, because the consequence is the same either way.

The conversion-failure text changes from "es wurde nichts geändert" to "und die Änderung nicht ausgeführt", matching the wording after conversion. The shared `kNichtUmgewandelt` constant in the other form gets the same text so the two stay consistent.

Tests should force the open to fail and, separately, the selection to fail. Each should check that the fields keep the typed text, that the function returns false, and that the exact message appears. A third test should cover the new conversion-failure text.